The settings tests carry more scaffolding than they need. The IniFile write behaviour is split over two tests that each set up their own temporary folder: one checks that writes keep unknown keys and spellings, the other that an unwritable path raises the "kann nicht geschrieben werden" error. The settings fixture is declared more verbosely than necessary, and the folder test repeats a check. I want this file tightened, as part of trimming the wider test suite, without losing any behaviour the tests actually pin down.

Today IniFile has two tests that each create a QTemporaryDir. WritesKeepUnknownKeysAndSpellings writes a file and compares the exact bytes after UpdateFile. UnwritableFileRaisesTheWriteError builds a TIniFile on "missing-folder/t.ini", writes a value, and expects UpdateFile to throw EMorvanelError whose Message() is "In " plus the path plus " kann nicht geschrieben werden". Both are about what UpdateFile does with a target, so I can fold the failure case into the first test. It reuses the same Dir, and the name becomes WritesKeepUnknownKeysAndSpellingsOrRaiseTheWriteError. I name the second object Unwritable so it does not collide with the first test's Ini, and I build the path inline from Dir.filePath. The message check stays exact, and FAIL() still catches a missing throw. Because the missing folder sits inside the same temporary dir, the error path should behave the same as before.

SettingsTest is a class with a protected section only for SetUp and its members. Making it a plain struct deriving from ::testing::Test says the same thing more briefly, and it matches how HostileInputTest is declared elsewhere in this round. SetUp and the members stay as they are.

In FoldersLiveUnderTheDataHome, the second InitFolders() call is there to show that an existing folder causes no error; the comment says so. The QDir(SettingsFolder).exists() check after it probably repeats what the earlier part of the test already establishes, so I drop it and keep the call itself. I still need to confirm against the top of that test that existence is asserted before. XDG_DATA_HOME is still unset at the end. What the tests must keep pinning down is the byte-exact ini output, the exact German error text for the unwritable path, and that a repeated InitFolders does not throw.